Each port a modem search gives up on costs more than it should. Recording a failed port allocates a list, a float and a tuple, even though the notes are usually never wanted and most searches fail on only a few ports. When the notes are wanted, each one does its own float formatting, attribute lookup and note-adding work, and an error partway through leaves the exception with only some of its notes. The failed-port record should be close to free for short searches. The note text should read as before, "<port>: <Class> after <s> s", then ": <text>" when there is text, and the notes should be added all or none.

Today `GivenUp::add` creates `ports_` the first time it is needed, clears the exception's traceback, boxes the seconds in a `PyFloat` and packs a 4-tuple of port, exception, PIN and seconds into the list. `note_all` walks those tuples, asks `port_note` for each text and hands each note to `compat::add_note` on its own. `port_note` formats the seconds with `PyOS_double_to_string` to one decimal and then frees that buffer. `failure_text` looks up "args" with `PyObject_GetAttrString`, which builds a fresh string on every call. All of this runs on the failure path of every port a search passes over, even though the texts are only built when the notes are asked for.

I plan to keep the first entries inside the object: an `Entry` array of port, exception and PIN references plus a plain double, with `kept_inline` set to 8 and a `count_`. Only entries past those go into `more_`, which holds the same tuples as now. This matches the header's promise that a search pays for three references per port. A short search then never allocates for bookkeeping. I am not using a growable C++ container because the class is `noexcept`, and anything that can throw `bad_alloc` fits poorly. A Python list for the overflow keeps allocation failures as ordinary Python errors. The PIN is turned into `Py_None` before either branch, so both branches store the same thing.

For the seconds I round to tenths with `std::llround(seconds * 10)` and print whole and tenth parts with `%d.%d`. This drops the heap round-trip through `PyOS_double_to_string`. Anything not greater than zero, including NaN and negative values from a clock hiccup, prints as 0.0. One difference needs a check: `llround` rounds halves away from zero on the scaled product, while the float formatter rounds the exact binary value. A value that sits exactly on a half-tenth could print one tenth differently. I accept that for elapsed times, but tests should avoid exact ties. The cast of whole seconds to `int` assumes a sane duration.

`note_all` will now collect every note into one list and hand it to `compat::add_notes` in a single call, so an error while formatting leaves the target untouched instead of half-noted. `add_notes` has to exist in the compat header. On 3.11 and later it looks up `add_note` once and calls it for each note. Before 3.11 it either sets `__notes__` to the list itself or extends the existing list. That is fine here because the list passed in is fresh. `add_note` stays as a one-item wrapper for other callers. `failure_text` switches to a shared `strings.args`, which means adding `args` to the `Strings` table, and the source file now includes `<cmath>` and `strings.h`.

The ordering still has to hold. Inline entries come first, then `more_` in append order, and since nothing goes to `more_` until the inline slots are full, the notes stay in the order the ports were given up. The traceback is still cleared before anything is stored, and a failure there still stores nothing.

Tests should cover several cases. First, a call giving up fewer than 8 ports, exactly 8, and more than 8, checking that the notes come out in order and unchanged in format. Second, an exception whose `str()` is "None", which should give the form without text. Third, seconds such as 0, a negative value and 2.04, which should print 0.0, 0.0 and 2.0. Fourth, a target that already has `__notes__`, where the new notes should be appended after the existing ones, on both old and new Python versions. Last, that dropped tracebacks still let the failed modems be collected.